A headless search, a button search and a batch run can overlap today. Each one marks the console busy on its own, and one that ends resets the busy state of another. Only one operation should run at a time. Starting a search while another operation runs should be refused cleanly, and the state of that other operation should stay as it is.

Today RunHeadlessSearch sets console.pending to Search and relies on a scope guard that writes Idle on every exit. So a search that starts while something else runs overwrites that state, and when it ends it clears the state for the other operation too. The search controller and the batch run write pending directly in the same way. I want the console's operation to be the single owner. A search first asks it to start Search and throws OperationRunningError if something else is running. At that point nothing has changed: the registry is not cleared and no frames go out. The guard then finishes the operation only if it is still a Search, with Failure by default and Success once the wait completes.

The header comment on RunHeadlessSearch has to say all this. It should call it the console's operation rather than pending Search, say the search returns to idle, say nothing is left "running" after a NetworkError, and name the new OperationRunningError. A test should check three things. A search while another operation runs throws and leaves the registry and the other operation untouched. A failed send finishes the operation as a Failure. A normal search ends with the operation idle.